The effect tests have grown redundant: several cases re-check behaviour that other tests already pin down, which slows the suite and makes refactors noisier. I want the apply-effect tests trimmed to the cases that each guard something distinct, without losing real coverage.

Right now the apply-effect tests include HandsFftIdsToTheFftEngineUnchanged. It fills two noise buffers of 9000 frames. It runs ApplyFftEffect directly with FindEffect(fx::FftEqualizer)->spectralStep on one buffer. It runs the same parameters through apply with fx::FftEqualizer on the other. It then expects a return of 0, identical snapshots, and trackDirty still false. This test mostly restates the dispatch wiring: an FFT id looks up its spectral step and forwards the arguments. That is an implementation detail, and the FFT engine's own tests probably already reach it through ApplyEffect. I still need to confirm that the remaining FftEngine cases go through the routed entry point and not only the direct one, so dispatch stays covered.

The neighbouring tests should stay as they are. One covers ranges beyond the buffer and unknown ids. Another covers band-pass marking the track dirty even when it is too short to filter. Those each guard a distinct rule. I am not folding the routing check into another test, although the parallel trimming elsewhere merges some duplicates into neighbouring tests rather than removing them all outright. The one rule I may lose is that FFT effects leave trackDirty untouched. That needs a look, and if nothing else asserts it, a single expectation belongs in an FFT engine test.